Creating a root device instance or driver key walks the numbers "0000", "0001", … one at a time and tries to create each in turn, so adding the Nth key costs N creation attempts. Numbering should stay the same: the lowest free four-digit number wins, numbers freed by deleted nodes are reused, and oddly named subkeys don't count. It just needs to be cheap, and it should be shared by instance and driver keys.

Today `CreateSetupNode`, when no instance id is given, builds a list of all `kMaximumInstances` candidate ids under "ROOT\<enumerator>\". Under `m_lock` it calls `CreatePath` on each until one reports `made`. With many nodes that grows quadratically. Driver keys under the class key are probably numbered the same way elsewhere, and I still need to look at that code and switch it over too. My plan is a helper beside `ReadString` that gets the parent's `SubkeyNames` once. It marks a number as taken only when the name is exactly four decimal digits, then tries the free numbers in ascending order.

I still check `made` on each `CreateKey`, so a key that appears after the names were read is simply skipped. The helper returns false when every number is taken. An explicit instance id keeps its single `CreatePath`.

A test should pre-create "0003", "12", "00001" and "x004" under PORTS. It should expect the new ports to get 0000, 0001 and 0002, then 0001 again after that node is deleted, then 0004. With class subkeys "0000", "0002" and "1" already present, the driver keys should come out as 0001 and then 0003. Starting a node a second time should keep its existing driver key.